Several Windows detection modules each carry their own private copy of the code that turns a Win32 error code into readable text for log lines. The network adapter detection, the page file check and the symbolic link reader all have one, and the copies already disagree: only one trims trailing spaces. We want a single shared conversion that all of these log messages use, so the wording is consistent and any fix lands everywhere at once.

In this file an anonymous-namespace helper, SystemMessage, calls FormatMessageA with an allocated buffer, copies the result into a std::string, frees it with LocalFree and strips trailing CR and LF characters. Its only caller here is the debug line logged when GetAdaptersAddresses fails, just before falling back to DetectAdaptersLegacy. The memory code has an identical SystemMessage for its FindFirstFile error. The symlink code has SystemErrorText, which also strips trailing spaces. These are three drifting copies of one routine. Rather than keep syncing them by hand, I want one Windows-only helper in core/win, next to the registry code, which each file includes and calls as WinGetSystemErrorText.

For the shared version I need to settle the trimming rule. Trimming spaces as well as CR/LF is the safer superset for a value printed inside "(%s)". I'll confirm the shared helper handles the edge cases the copies handled: a failed FormatMessageA or a null buffer gives an empty string, the buffer is freed whenever it was allocated, and an all-whitespace message trims down to empty. The log calls keep passing the raw code cast to unsigned long, so the numeric part of each message stays as it is. Besides these three files, a project-wide search for other FormatMessageA wrappers is still needed. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND comes back non-empty with no trailing CR, LF or space, and that an unassigned code gives an empty string.